When a proxy is in the switch list or is the active proxy, the list's state icon shows only a plug. The check mark or red cross from testing disappears, so a dead proxy in the switch list looks the same as a working one. The icon should keep the test verdict and show the switching role beside it, with the active proxy made prominent.

Right now StateIcon takes one status from 0 to 4 and draws one of five 16×16 pictures. Statuses 1 and 2 draw a plug with a green or grey band in place of any verdict, so once a record is ready or active, the question mark, check or cross is gone. The cause is that the verdict and the role are packed into one number. I'm splitting them into StateIcon(verdict, role). The verdict keeps the existing switch: 3 draws the check, 4 the cross, and the default draws the question mark at the left. The role is drawn to the right. Role 1 is a small grey plug at x 17. Role 2 is a rounded green ground spanning the width with a full-size green plug. The canvas stays 16 wide for role 0 and grows to 30 for roles 1 and 2, so the verdict glyph keeps its position.

The model has to cache a grid by verdict and role. DescribeCell has to report the image and role separately, plus bold for the active row. The header comment needs rewriting. The tests should pin down that a ready record that tested good and one that tested dead get different icons, that the active icon is wider than 16, and that the active row's text is bold.